The event list dialog in the LP editor cuts off its columns. Each of the four columns is fixed at a narrow width, so a header, a date or a long factor value can show truncated, and the user can't read what an event actually says. The columns should grow to fit their headers and contents, and never get narrower than today. The dialog should also be wide enough to show all four columns whole, with no horizontal scroll bar hiding one of them.

Right now the TFEdEventos constructor sets the four columns of GridEventos to fixed widths of 30, 26, 62 and 89 and never changes them. fill() rebuilds the rows from the file's events, but the widths stay put no matter what text lands in the cells. So a long factor or a wide header simply gets clipped. Those numbers are fixed, not fitted to what is actually loaded.

I'll keep those numbers as a floor. After fill() writes the rows, a new private helper, fitColumns(), does the following for each column. It calls resizeColumnToContents, then sets the width to the larger of the floor and the fitted width, so short content never shrinks a column below today's layout. While doing that it sums the widths, plus twice the frame width and the vertical scroll bar's size hint, and sets that total as the grid's minimum width. The window then grows with its columns instead of overflowing into a horizontal scroll bar. Calling the helper from fill() rather than the constructor means every refill after an insert or delete refits the columns. The header needs the declaration. The main window's GridCots gets the same whole-column treatment, which is why the window now sizes itself from the grid's columns.

The test should open the event list over a file that has events. For each column it should check that the width is at least both sizeHintForColumn and the header's sectionSizeHint. It should also check that the viewport is at least as wide as the header's total length, so nothing is hidden.